After an effect loads, or fails to load, the program cannot tell which files the load read: the effect file and the files its #include lines named. It also cannot tell what those files held. A caller needs this to notice edits to any of them and load again. That matters most after a failure, because the error now stays drawn over the frame until a load succeeds.

Today the loader opens the effect file and any included files inside CreateEffectFromFile and the D3DXCreateEffectFromFileA path, and keeps no record of them. The header offers only the load itself, GetEffectInfo and SetEffectTechnique. A caller that wants to watch for edits would have to re-parse #include on its own and guess how the loader joins an include's name to its folder. That copy could drift from the loader, so I would rather have the loader report exactly what it opened.

I will record, for the latest load, one entry per file. Each entry holds the path as opened, whether the file was read in full, and the bytes. The effect file comes first, then each include once, so an include named twice or in a loop does not repeat. Missing files are recorded too, with read set to false, so creating them can trigger a retry. A serial count of loads lets a caller tell a new load from one it has already handled without comparing lists. The returned reference is probably only good until the next load.

The loader's implementation still has to fill this list on both entry points, and also when the load fails. Tests should pin down several things:
- a failed load whose include is missing lists that include with read false;
- an include named twice appears once;
- include paths are joined to their folder;
- the serial advances on every load, failures included.